The initializer for the list of libraries that must not load at program start is hand-wrapped in a way the project's formatter doesn't produce. That makes the file fail the format check and adds noise to later diffs. It should be laid out the way the formatter would lay it out, with the same entries in the same order.

Right now `notAtStart` is a vector of eighteen library-name prefixes, running from "libgtk-3" to "libprotobuf". The initializer starts on its own line after the opening brace and uses uneven column padding. It looks like a partial alignment that the formatter would rewrite. The contents are correct. Only the layout is off, so there is nothing to gain from splitting the list into groups or moving it elsewhere. I'll reflow it the way the formatter does: the first element goes right after the brace, and the rest sit in aligned columns of four per row.

The care here is to change no string. "libGL." keeps its trailing dot, so it still avoids matching "libGLX" by accident, and the order and count stay the same. Whatever reads this list behaves exactly as before. No test needs to change. Running the formatter check on the file, and having the existing tests that use `notAtStart` still pass, is enough to confirm it.